When a client finishes a download or an upload, the main window's status bar and the tray tooltip keep showing the last measured rate, for example several MB/s, even though nothing is moving anymore. The figure only drops later, once the stall handling catches up. That misleads anyone watching the server. What I want: at the first timer tick after the last transfer in a direction has ended, that direction's rate reads "0.00 B/s" in both the status bar and the tray. While a transfer is running, its real rate should still show, tick after tick.

Today `TimerTicked` formats whatever `TransferTotals().Rate(direction)` holds into the status parts and the tray tip. That rate is a measurement over a window: it is produced once the total has moved for a while and kept across ticks. The only thing that clears it is the stall logic, which zeroes a total after it has been quiet for four ticks. Nothing looks at whether any transfer in that direction is still alive. So a finished download leaves its last rate on screen for several ticks. The rate is true about the past, but it reads as if the transfer were still going.

The fix I want is for the tick to check the transfer list. If it finds no live transfer of a direction, it shows that direction as 0 right away. I prefer this to shortening the stall window or resetting the measurement when a transfer ends. The stall window guards a different case, a transfer that is live but stuck, and its four-tick behaviour is pinned by its own test. Resetting the measurement inside `TransferEnded` would also be wrong when two clients overlap: one ending must not wipe the rate of the other. Checking for live transfers at tick time handles both cases. The underlying measurement in `Progress(direction).GetRate()` can stay as it is.

This changes what several existing tests assume. `statusTextsShowRatesAndStalledTotalsFallToZero` injects rates with `SetRate` and no transfer at all, so under the new rule it would see zeros. It needs a made-up download and upload started through `TransferStarted` first. The stall test sets an upload rate of 2048 with only a download live, so it needs an upload started next to it. It also has to end both transfers before the server restart, and start the download again afterwards before it feeds position and rate. The rate-window test compares shown texts against measured windows taken from `Rate(Download)`. Between two of a client's downloads a tick may now legitimately show 0, so that test should track the raw measurement from `Progress(...).GetRate()`, clamped at 0. Its comment should say that 0 at such a tick is expected.

For the new behaviour I want an end-to-end test, run once for download and once for upload. It uses a Python client that moves a file at about 6 MB/s until a release file appears. For the download it serves a sparse 4 GiB file, so the client can never finish early. The test waits until the measured rate is positive. It then checks that two ticks in a row still show a nonzero rate and that the tray tip contains the same text, since a running transfer must not be zeroed. After that it releases the client and waits for the exit code.

The edge to be careful about is timing. The check must only happen once the transfer list has no live rows, so the test waits for `LiveCount()` to reach 0 before ticking. Then, at the very first tick, the status part must read exactly "U: 0.00 B/s" or "D: 0.00 B/s". The tray tip must contain both directions at zero, since only one direction was ever active. A download cut short makes `voidresp` raise, so the script swallows that `ftplib.Error` and the client still exits with 0.

Last, the test waits for the list to empty completely, sizes the window, switches to the transfers tab and saves a screenshot for each direction. That records what a user sees once a transfer is done.